The fuzz harness counts its open file descriptors with a hand-written POSIX directory walk over /proc/self/fd. That walk is more C than it needs to be, counts the "." and ".." entries, and quietly reports zero if the directory cannot be opened, which makes the leak check pass without checking anything. I want the count done with standard C++ so that such a failure is visible.

Right now open_descriptors opens /proc/self/fd with opendir, counts every readdir entry, including "." and "..", and returns an int. If opendir fails, the loop never runs and the function returns 0. Since descriptors_before and the later count both go through the same function, a broken /proc makes both 0, and the "no descriptor outlives" check passes without testing anything. Taking the std::distance of a std::filesystem::directory_iterator over the same path fixes that in one expression. The iterator skips "." and "..", and it throws if the path cannot be opened, which stops the fuzzer instead of hiding the problem. The count is lower than before, but only the before and after values are compared, so the offset does not matter. The iterator's own descriptor is open while counting, just like opendir's was, so it affects both counts equally.

std::distance returns a difference type, not an int, so I'm making open_descriptors return long. descriptors_before and slots_before are declared together, so used_slots and its counter become long too. I still need to check that wherever the harness compares the later counts against these values, it uses matching types. I also drop <dirent.h> and include <filesystem> and <iterator>. For testing, a short fuzz run should stay clean, and a deliberately leaked descriptor should still trip the check.